Privileged removal reports only "removed" or "not removed" for each entry, so the app cannot tell the user what actually happened. An entry that was already gone looks like a failure. A dismissed authorisation prompt looks the same as a wrong password, and both look the same as the remover refusing an item. The remover's stated reason is thrown away. Each entry needs a real outcome: removed, nothing there, left in place (with the remover's reason), prompt cancelled, password refused, or never handed over at all. Also, a path that would not print as itself in the system prompt should never reach it.

Today `removeWithPrivileges` returns one bool per entry. It starts every entry at false. It runs the privileged remover once over the accepted entries, collecting the report, and sets each slot from `removerOutcomes`, which only checks whether the line begins with "removed: ". The exit status of the run is never looked at. So when pkexec says the prompt was dismissed or the authorisation failed, every entry simply reads false, exactly like a refusal. `NoPrivilegedRemover` also returns all false. The report format is gaining "not found: PATH", and `removerOutcomes` now yields an answer plus the parenthesised reason. The interface now returns `PrivilegedOutcome`, so this implementation has to produce that richer result.

I'll start every slot as Unavailable, because an entry that was never taken or had no remover was never handed over. That covers the early return for an empty batch or a missing remover, and the no-op remover. I'll pass `&exitStatus` to `runCommand` and ask `promptStoppedRun` whether the prompt ended the run. That classification is per platform: pkexec's 126 and 127 mean something different from osascript's messages, so I won't test exit codes here. If the prompt stopped the run, every taken entry gets that result and no reason, because the remover never ran and any report text isn't a verdict. Otherwise I map the three remover answers to Removed, NotFound or NotRemoved and copy the reason across. An entry the report never mentions, or whose line is cut short, comes back NotRemoved from `removerOutcomes`, which is the honest reading.

`accepts` also gets a `showsAsItself` check ahead of the shape check. Any name with control or bidi characters is then refused before anything is taken, and it stays Unavailable. Tests should cover `promptStoppedRun` for 126, 127 and ordinary failures. They should also cover "not found" parsing, a truncated final line reading as not removed, and the reason surviving even when the path contains parentheses. Callers that used the bool vector will need to move to `removed()` or the result itself.